The editor's own non-widget state is spread over three places: the window's state, the change dispatch's private state, and the session's selection. Some of it is kept twice. The operating mode, for example, is worked out in the dispatch and then copied by hand into the window's state, so the two copies can drift apart. The window state also ends up holding page and selection data that has nothing to do with widgets.

I want one widget-free owner for this state, sitting over the session. The windows should keep only widgets, layout and binding. The refresh and value-change paths should then read and write that single copy, so they all agree and the logic can be used without a window.

Today `RefreshPage` pulls its state from three sources. It takes `PageState` through `w_.State().Page`. It keeps the `Refreshing` flag, `MusicLRView`, `ManualMode` and `EqThroughFlag` in the dispatch's own `st_`. It asks `session_.Sel()` for the output and scene selection. To set the scene from device value 86, it copies the `Selection`, changes `Scene` (taking 0 or 1 as they are, anything else as 0) and hands it back with `SetSelection`. The operating mode is computed from UI value 85 into `st_.ManualMode` and then mirrored into `w_.State().ManualMode`. `ValuesChanged` saves `st_.Refreshing`, forces it true and restores it. It filters addresses with `ParameterStore::ToDeviceAddress(session_.Sel(), a)`.

The root problem is that nothing owns the editor's state. The mode is mirrored because both the window and the dispatch think they own it. The page state sits in the window only because it was the nearest object. I am introducing an editor core constructed over the session. It holds the page state, the mode, the current points, the EQ-through flags, the music pair view, the refreshing and slider-sync flags, and the selection access. The dispatch then reaches all of it through `core_`. The manual copy into the window state disappears because there is only one `ManualMode`.

The code itself suggests two other routes. I could move everything into `w_.State()`, or keep `st_` as the home and mirror outward. I reject both. Moving it into the window state keeps the data tied to the window, which is exactly what I want to strip away. Keeping `st_` and mirroring keeps the drift problem. For the selection, the read–copy–modify–set pattern is repeated in several spots: the scene here, and the effect and hint selections in `ButtonAction`. So the core gets a `ChangeSelection` that takes a callable and does the round trip in one place. The selection itself stays held by the session, because the session routes every editor address through it. The core only reads and writes it.

Not everything moves. Actions stay on `session_`: `PullFromDevice`, `ResetEq` and `CopyChannel`. `CopyChannel` now takes the nav tag from `core_.Page.CurrentNavTag`. State that points at widgets, such as `st_.HighlightedEdit`, `st_.ActiveEdit` and `st_.ActiveEditText`, stays in the dispatch, since the core must stay free of widgets. `ChoosePage` moves onto the core, since it only depends on the selection.

There are a few edge cases. The save/restore of `Refreshing` in `ValuesChanged` and `EditClick` must stay exactly as it is, so a value change arriving during a refresh does not clear the flag early. `RefreshPage` still clears it unconditionally at the end. The button handed to `ModeButtonClick` is picked from the mode, so that pick must read the core's copy, which is now set just before. Any other code that still reads the window state's `ManualMode` or `Page` has to be moved to the core in the same step, or it will see stale values. I still need to search the windows for those reads. The same applies to `HighlightPoint`, `ButtonAction`, the slider handlers and `SameBtnClick`, which get the same switch.

A test should build the core over a session with no window and cover these behaviours:
- A refresh with UI value 85 nonzero leaves `ManualMode` at 1, and with it zero leaves it at 0.
- A stored scene value of 2 ends up as scene 0.
- A change made through `ChangeSelection` is visible from the session's selection.
- A `ValuesChanged` call made while refreshing leaves `Refreshing` true afterward.